Several GUI test fixtures each carry their own small helpers for finding a named child control, clicking a named button and looking up a named menu action, and the copies differ slightly. For example, some report a missing control and some silently return null. We want one consistent way across the window tests, so that failures read the same everywhere. The info window test should also check only what matters: that Play enables Pause.

The info window fixture defines a static `child<T>` that finds a named descendant and fails the test with the name when it is missing. The sound windows, dialogs and LED guitar fixtures each keep their own variants, such as `find`, `trigger`, `click` and `action`, and the dialogs' `child` does not report a missing control. I am moving `child`, `click` and `action` into the shared started-window base next to `find`, with `child` still raising `EXPECT_TRUE(found) << name`. That lets this fixture drop its copy. The `child<QPushButton>` and `child<QLineEdit>` calls here keep the same meaning. The base needs the QAbstractButton and QAction includes, and the other fixtures switch to the inherited names. Any local helper left behind with the same name would hide the base one, so I still need to look through those fixtures.

In the test body I am dropping the string-built list of captions, tooltips and enabled flags for all four buttons. It ties the test to glyph captions like "> Play" and to an empty tooltip on Close. What the test really needs to pin down is behaviour: Pause starts disabled and becomes enabled after Play is clicked. I take the Pause pointer once, check it before and after, click Play through the shared `click`, and keep the close-box check that the info window is no longer open.